The History page freezes whenever it shows the shared service record. Opening the shared store and reading each page of it, on every filter change and every scroll, run on the GUI thread. A slow or distant store locks up the whole window. The shared view should stay responsive. It should say what it is waiting for, and rows should appear as they are read. Read errors should still be reported.

Today HistoryModel holds a SharedReader, and page() calls its fetch() or fetchAfter() synchronously. So setFilter() and fetchMore() block until the store answers, and HistoryPage wraps refresh in waiting(). It also checks lastError() afterwards. The reads themselves have to move off the GUI thread. I'm replacing the reader with a SharedPager that lives on its own thread. The model asks it for a page through fetch(filter, PageSize, ticket, last) and takes the answer from a pageRead signal. I could have kept page() returning rows and blocked on a future, but that is still a GUI-thread wait. Instead, setFilter() on the shared path clears the rows, marks the model not at end, bumps m_ticket and asks for the first page. takeShared() appends the rows with beginInsertRows.

The ticket matters because a page asked for under an old filter, or before setShared() swapped pagers, can land late. So setShared() bumps the ticket too and disconnects the old pager. canFetchMore() has to be false while a page is on its way, or the view would ask twice for the same keyset. m_atEnd becomes true on a short page or any error. The page needs reading() so the empty hint doesn't flash before the first page arrives. It also needs a sharedPageRead(error) signal, so it can clear or set its status and refit the columns. The test should click the shared box and see "Connecting to the shared record…" with the box disabled, then use QTRY to see all 50 rows arrive with the status cleared.